The favourites file is only read up to a size limit, yet the catalogue writes it without regard to that limit. A star, an unstar, a rename of a starred preset, or a metadata save that changes a favourite's sound bank or first tag can grow the file past the limit, and the next scan can then no longer read it. Such a change should be refused before anything moves: the preset files, the marks and the favourites file all stay as they were. The user should get a message that names the file and gives the reason. A save that changes no favourite's key should not rewrite the file at all. A file that ends exactly at the limit must still be written and read back.

Today writeFavourites checks three things before it writes: a scan result has been taken over, no scan is pending, and a plain `favouritesReadable` bool is set. Then it writes `PresetFavourites::fileText` unconditionally. saveMetadata writes every preset, re-reads the entries, and calls writeFavourites whether or not any key changed. renameEntry moves the file first, updates the matching entry, and also writes the favourites every time. None of these paths knows about the size the file is read up to. A change that pushes the file over that size produces a file the next scan cannot take back, so the next write could then lose lines. The bool also loses the reason the file was unread, so the UI can only say "could not be read".

I want `fileText` to return an optional that is empty when the text would exceed the limit. writeFavourites then reports `tooLarge` instead of writing. It will also carry a `PresetFavourites::Unread` value taken from the scan, so readLines returns both the lines and why it stopped. That splits the old `notNow` into `notNow` (no scan result, or a scan pending) and `notRead`. I will add `unchanged` for saves that touched no favourite's key. A `describe(FavouritesWrite)` on the catalogue builds the user text, naming the file via favouritesFile(), so the browser component can stop hard-coding two messages.

The hard part is "before anything changed". For a star or unstar, the entry can be checked before it is written. For saveMetadata and renameEntry, the preset files move or change before the favourites are written, so a late `tooLarge` would leave the presets changed and the favourites stale. So I predict the outcome instead. For a save, I apply the edit to a scratch XmlElement and give it to a copy of each favourite entry with takeMetadata. If its key differs, I place it in a copied entry array and test `favouritesFit` on that copy. The array is copied lazily, so a save that touches no favourite's key costs nothing extra. For a rename, I ask `PresetMetadata::check` for the planned file. If it would be renamed, I run updatePath on a copy and test again. Either path refuses with `refused = true` and `tooLarge`. I could instead write first and roll back, but undoing file writes and renames is far more fragile than a dry run.

After a save I still re-read the entries from disk. I compare each favourite's key as recorded before against what it is now, so the decision to write rests on the files as they really are, not on the prediction. A save stopped at a missing file does not write the favourites. In rename, only the first entry with that path follows the file, as before. I now look it up once up front and only write favourites when that entry is a favourite.

Edge cases: an unstar can grow the file too, because lines read with LF are written back with CR LF. A file that lands exactly at the limit must be accepted, since the check is "larger than". Kept unmatched lines count toward the size.

Tests should cover a star that ends the file exactly at the limit (written, then read back) against one byte more (refused, file unchanged byte for byte, mark unset). They should also cover each route (star, unstar on an LF file, rename of a favourite, save of a longer sound bank) being refused with nothing written. The header comments and the component's messages change with it.